Uploading a file through a multipart form is far slower than it should be. The same form goes out many times faster when the file part carries no transfer encoding. Uploads should run at full speed and send the file bytes unchanged.

Right now `http_form_build` adds the file part with `curl_mime_addpart`, sets its name, filename and content type, and then calls `curl_mime_encoder(file, "binary")` before attaching the `read_upload`/`seek_upload`/`free_upload` callbacks through `curl_mime_data_cb`. The "binary" encoder does not transform anything. But once a part has any encoder set, the transfer library pushes that part through a 256-byte buffer. That makes the file read in tiny chunks and leaves the upload roughly twenty times slower than the same form with no encoder. Dropping the encoder call means the part has no Content-Transfer-Encoding at all. That is fine for binary over HTTP, because the bytes go as they are either way.

I'll leave a comment at the part explaining why there is no encoder, so nobody adds it back. The offset field, the `UploadSource` setup, the length computation and the error path that frees the form all stay as they are. A test should check that the uploaded body matches the file byte-for-byte, including when starting from a nonzero `uploadOffset`. It should also check that the file part carries no Content-Transfer-Encoding header.